The test helpers cannot yet check how the app copes when a database file cannot be written. That covers a read-only file, a full disk, or a damaged file during backup or vacuum. Tests run as root in CI, so a permission bit does not stop a write there. We need a way to make writes fail for real, and to read back what ended up in a file.

The helper header today offers a base folder with its own SQL execution, file read and write helpers, and a way to answer the next modal widget. Nothing lets a test run code where writes genuinely fail. When the tests run as root, as in CI, clearing write permission has no effect. There is also no quick way to see what rows a database file holds afterward. I will declare a queryRows helper that opens a database through a connection of its own and returns each row as text joined by "|". I will also declare runInChild, which runs a body in a forked child under limits: dropping to nobody:nogroup when root, and a file-size limit standing in for a full disk.

A fork is better than a separate process here, because the test keeps its state and body. The child must not touch a database connection the parent holds open. It must also not run the parent's destructors, so it should exit without them, with the result passed back as text and "child died" when it does not return. Name lookups have to happen before the fork. Since nobody must reach the temporary folder, I also need openFolderToOthers to give r-x along the path. Tests should pin down that a write past the limit fails rather than kills the child, and that a damaged file is reported by checkDatabase.